When the neighbourhood search repairs the grid, `BestCrossing` puts a word at the first valid crossing it finds, even where another position would share more letters with words already on the board. Despite its name, it should pick the position with the most overlap, giving denser, better-connected grids.

Right now `BestCrossing` walks `cells_`, and for each candidate it checks that the word touches existing letters and that `board_.CanPlace(p)` succeeds. It then places the word for a moment to check `board_.RunsClosed()`, and returns the first candidate that passes. So the result depends only on the order of `cells_`, not on how good the crossing is. Crossing quality never enters the choice.

I'll score each surviving candidate by counting how many of its `length` cells already hold a letter. I'll keep the best closed candidate seen so far and return it after the loop, or `std::nullopt` if none qualify. The place/check/remove step is the costly part, so I compute the shared count first and skip any candidate that can't strictly beat the current best. On a tie the earlier candidate stays, which keeps the result deterministic. A test should build a board with two valid crossings of different overlap and check that the larger one wins, whatever order the cells come in.